Some test files do not compile cleanly: a GoogleTest expectation used as the unbraced body of an `if` probably draws an "ambiguous else" or dangling-else warning, which breaks strict warnings-as-errors builds. The tests should build without warnings and still check exactly what they check today.

In the large-drawing R2007 test, an `if (lines >= 45000)` guards a bare `EXPECT_GT` on the size of the "AcDb:AcDbObjects" section, with `<< lines` streamed onto it. GoogleTest's expectation macros probably expand into their own if/else construct. Placed directly under an unbraced `if`, that likely makes the compiler warn about an ambiguous `else`. The same pattern appears in another test, where an `EXPECT_GT` on `EventosProcessados` sits under `if (!c.esperas.empty())`, so I'll fix both the same way. Other test files probably need a search for this pattern too.

The smallest fix is to put braces around each guarded expectation. I don't want to silence the warning in build flags, because that would hide real cases elsewhere. I also don't want to fold the condition into an `EXPECT_TRUE(a || b)`, because that loses the readable left/right values in the failure message. With braces, the condition, the threshold and the streamed context stay the same, so no new test is needed. A clean compile under the strict warning settings is the check, and the existing assertions should still pass.